CSV exports guard every value that starts with a minus sign as if it were a formula. A negative salary such as -120 comes out as '-120, so a spreadsheet shows it as text and cannot sum it. Plain negative numbers should export as they are and stay numbers. Anything a spreadsheet would still read as a formula, such as -A1 or -5-3, must still be guarded.

Today the CSV writer treats a leading '-' like '=', '+', '@', tab or carriage return, and prefixes the field with an apostrophe. The test in csvIsWhatSpreadsheetsRead lists "-5" among the formulas, and the command test expects the final salary to read back as '-120. That guard is too broad. A field that is only a signed decimal number can't run anything, and the apostrophe turns payroll amounts into text. I will narrow the rule: a field beginning with '-' is left bare only when the rest is a plain number, meaning an optional minus, digits, and an optional fraction with digits on both sides of the point. Everything else that starts with '-' is still guarded. I could have used QString::toDouble to decide, but it accepts forms like -1e5, -.5 and "-5.", which a spreadsheet may parse loosely, so I will match a strict pattern instead.

The edge cases go into the test's formula list: -A1, -5-3, -1e5, -5., -.5 and "- 5" must all keep the apostrophe. The plain list gains -5610, -120.5, -0.05, 0042 and 25000.50, and these must come through untouched. The test should also check the raw bytes for ",-5610," so the assertion does not rest on the round trip through readCsv alone. The command-level export expectation changes to "-120" to match.